Scripts calling the tool with -w/--write-out cannot find out where the reply actually came from or whether a redirect was followed. Now that the tool follows redirects, write-out should be able to report the final URL, without any user or password, and how many redirects the call took.

Today the write-out table knows http_code, response_code, size_download, size_header, time_total, content_type, exitcode, errormsg and result, plus header:NAME lookups. Each name maps in value() to a field of CallFacts. Now the call can be redirected, and it can carry credentials in the URL. A script then has no way to learn the URL the reply came from. I am adding two curl-style names, url_effective and num_redirects. They go into the names array, so format parsing accepts them, and into value(), which reads the new CallFacts fields urlEffective and redirects. The text building stays in whatever fills CallFacts, since value() is only a lookup.

The struct comments say what the filler must do. urlEffective comes from httpLastUrl with the userinfo stripped. redirects is 1 when that URL is not the one asked for, so it probably means "redirected at all" and not a true count. The help text must list both names. Tests should cover three things: url_effective without credentials after a redirect, num_redirects as 0 with no redirect and 1 after one, and an unknown name still rejected.